The device-lost notification that a monitor thread posts to the main window carries no information about which connection it came from. The frame can therefore only guess what was lost. The window's device connection needs to know which connection the loss belongs to, so that a report arriving for a connection that has already been replaced can be recognised.

Today PostDeviceLost only queues a bare wxThreadEvent of type WM_DEVICE_LOST to the frame, after a null check. The handler has nothing to read from that event. The frame is now handing its connection work to m_Device. Its OnDeviceLost is going to forward event.GetInt() as a uint32_t connection number, and the frame implements IDeviceEvents::PostDeviceLost(uint32_t nConnection). So the helper has to carry that number in the event. I plan to store it with SetInt before queuing, because wxThreadEvent already provides an integer slot, and a payload object or a new event type would be more than this needs.

I'll give the parameter a default of 0 so that existing callers keep compiling. Whether 0 is a sensible "unknown" value for m_Device still needs checking. The null-frame case should still return without allocating anything. The call never waits. A test should post from a monitor thread with a known number, then check that the frame's handler receives that same integer.